The font tests carry their own private copy of the PNG reading and writing code used for golden-picture comparison, and they include libpng directly. Other graphics tests probably need the same golden-picture support, and copying these helpers into each test file would let the copies drift apart. The PNG read/write for golden pictures should live in one place shared by the test sources, so the font tests stop carrying it themselves.

Right now the font test file includes png.h and defines WritePng and ReadPng in an anonymous-scope block just above ExpectGoldenPicture. Both use the simplified png_image API with PNG_FORMAT_BGRA, so a uint32_t ARGB buffer goes to disk and comes back unchanged on little-endian machines. ExpectGoldenPicture packs the canvas into a vector, compares it against golden/<name>.png, writes the golden when SV_WRITE_GOLDEN=1, and on a mismatch leaves the drawn picture in /tmp. None of that needs to be specific to fonts. I'll move the two helpers as they are into a shared test header, png_io.h, alongside screen_fixture.h, and include that instead of png.h. Their signatures stay the same, so the call sites in ExpectGoldenPicture don't change.

The shared header has to be safe to include from more than one test source. That means include guards, and either inline functions or a matching .cc file, so the definitions don't collide at link time. The test build target must still link libpng. That probably already holds, but it needs a look, since the dependency now comes through the header. I'll also check that the helpers end up in a namespace reachable from here, such as screentest, which this file already uses. Nothing new needs testing. The existing golden tests should pass against the checked-in PNGs byte for byte, which confirms the moved code reads and writes the same format.